In the simulated controller's chunked fault mode, a write that carries two status frames is still cut into small random pieces like any other. So the "two frames in one write" case never reaches the tool as two complete frames arriving together. I want those double writes to go out whole, so the receive path is really tested on several frames arriving at once. Every other frame should still come in small pieces.

Today EmitStatus sometimes appends a second record and counts it in stats_.multiFrameWrites, with frames set to 2. Queue then splits the text into pieces whenever chunked is on, whatever the frame count. The only trace of the double write is some piece that happens to straddle the boundary. The SeededFaultsAreRepeatable test reflects this: it requires every write to be at most 12 characters and counts "spanning" pieces by looking for a '\r' followed later by '\x10'. I think that test would pass just as well if the two frames were sent separately, so it does not pin down what the comment claims.

My plan is to let Queue skip the chunking when frames is greater than 1 and push the whole text as one entry, and to reword the header comment and the EmitStatus comment to say "two whole frames". In the test I classify each write. A write whose length equals two full status frames, which I compute as 2 * (2 * (5 + 36 + 1) + 2), counts as a double. Every other write must still be at most 12 characters. The number of doubles must equal s.multiFrameWrites, which also stays above zero. That ties the sent bytes directly to the counter. The rest of the checks stay as they are: seed repeatability, corrupted characters caught by the receive path, and dropped requests.